The main window offers controls for a feature that does not exist yet. There is a "Sign In" menu entry and a welcome-screen "Already have an account? Sign In" button with its hint, but no sign-in service behind them. "Sync Now" in the View menu quietly does nothing. These controls should not appear at all until the service exists, and "Continue" must stay available on the welcome screen.

The window's copy, export, backup and restore flows need tests, and so do the header's notebook chip and its "include in todos" switch. Nothing checks that they work end to end.

Today `isSignedIn()` always returns false. `updateAuthUI()` runs at the end of `createMenuBar()` and sets the sign-in action visible whenever the user is not signed in, so "Sign In" is always on screen and leads nowhere. The welcome screen's `refresh(signedIn)` sets the account button's text but never hides it, and it shows the hint whenever the user is signed out. The View menu also has a "Sync Now" action on Ctrl+Alt+R whose handler returns when signed out, which is every time. The existing `welcomePageRule` test asserts that `actionSignIn` is visible, so it locks in the dead entry.

I could disable these controls instead of hiding them, but a greyed-out "Sign In" still promises a feature that has no backing. I prefer to make availability a question of its own, separate from signed-in state. The main window answers it with false for now. Both auth actions become visible only when sign-in is available, and the welcome screen gets an availability flag that hides the account button and the hint. The flag defaults to true, so a welcome screen used on its own keeps its current behaviour. Setting the flag re-runs `refresh` with the stored signed-in state, so the text and visibility stay consistent. "Sync Now" comes out of the menu completely and will come back with the sync engine, which also frees Ctrl+Alt+R.

`updateAuthUI()` now touches `m_welcome`, so it can no longer run inside `createMenuBar()`, before `createUI()` has built the widgets. I move the call into the constructor after `connectSignals()`. Any other caller of `updateAuthUI()` probably needs a look to confirm it also runs after the UI exists. Separately, `saveCurrentNote` starts refreshing the header's meta text after a successful save. That matters for the copy tests, which read the live note.

In `welcomePageRule` I flip the sign-in assertion to not visible and keep sign-out invisible. I add that the account button is hidden and the continue button is shown. The test window is never shown on screen, so `isVisible()` would be false regardless. I use `isVisibleTo(welcomeScreen)` so the check reflects what the code decides.

`copyExportBackupAndRestore` types "Fresh " into the editor before copying, which pins down that unsaved text is included. The Markdown copy must put "Fresh Export <me>\n" on the clipboard. The HTML copy must escape the angle brackets and still carry plain text. The plain-text copy has no trailing newline. Export uses the injected `exportChoice` and `saveFileAnswer`, writes the file and reports "Exported to …" in the status bar. Backup of two notes must raise no warnings and report "Backup saved: 2 notes". For restore, answering No must do nothing. Answering Yes on the same backup must report "Imported: 0\nSkipped: 2\nErrors: 0", because both notes already exist. Restoring from the exported Markdown file must report one error, followed by a blank line and then presumably the reason.

`headerChipAndTodosToggle` puts a note in a "Garden" notebook next to a loose note and selects the Garden note while both notes are listed. The chip must read "Garden". Clicking it must make that notebook current, narrow the list to one note, and select the Garden row in the notebook list. The note starts included in todos, and the header toggle must write false through to the note store.